At the end of a capture, the summary states a "real time" speed even when the capture was only PNG stills. Twenty stills taken from a two-minute show are not a multiple of real time, so that figure misleads. A slow or short video clip also shows its speed as 0.0x, which says nothing useful. The summary should report stills without a speed, and a video's speed should stay readable below real time.

At present progress_finish prints one line for every capture: the written seconds (written / fps), the MB, the elapsed time and a speed with %.1f. For a --png run that is wrong in kind, because stills have no playing length. Below 0.05x the speed also collapses to 0.0. I plan to pass the function a summary struct that says whether the output is video. For stills the line will read "written as stills: X MB, in Y s" and end there, with no mention of real time. For video the speed will keep one decimal at 1x and above. Below that it gets two significant figures, worked out from floor(log10(speed)). A speed of zero or less keeps one decimal so log10 never sees it. The callers of progress_finish probably need updating to build the summary.

The existing stills test currently parses a speed, so it has to change. It should check the frame count, the show length within 0.05, that MB is above zero, that nothing follows the line, and that "real time" appears nowhere. The video test in this file should pin the full lead for 100 frames, "10.0 s", then parse MB, time and speed. When the printed time is at least 0.1 s, the speed has to fall within the bounds that the tenth-of-a-second rounding of that time allows.